The Settings window is a second-class window in the viewer. It has no menu bar, so from Settings you cannot open a file or reach the other windows. It also opens wherever it lands instead of over the window that asked for it. Closing the last window does not reliably quit the viewer. The menus cannot be reached with Alt. At launch, an alert with no window behind it (for example a failed folder restore) stops Settings from ever appearing. We want Settings to behave like any other viewer window and the launch behaviour to be predictable.

Right now `installWindowMenu` is only called for document windows. The `showSettingsWindow` hook returns void, so the delegate never gets the Settings widget and has nothing to attach a menu bar to. The hook takes no argument, so neither the delegate nor the Settings code knows which window made the request. To fix both, the hook becomes `QWidget*(QWidget* requester)`. `AppDelegate::showSettingsWindow(requester)` calls it and passes the returned widget to `installWindowMenu`. That function already does nothing on repeat calls, so raising an existing Settings window twice is harmless. The Open action's lambda already captures `window`, so the Settings action's lambda can capture it too and hand that window over as the requester. The Settings-window factory needs to accept the requester and centre on it, or on the screen when there is none. That code is separate and probably needs room for the menu bar.

For quitting, I want the delegate to state the policy, a constexpr `applicationShouldTerminateAfterLastWindowClosed` returning true, and to apply it during `applicationDidFinishLaunching` through `QApplication::setQuitOnLastWindowClosed`. Once Settings has a menu bar with Close Window, closing it last should end the app.

The idle check is the tricky part. `showSettingsWindowIfIdle` treats any visible, titled, non-popup, non-menu top-level widget as a reason to stay quiet. An alert from the restore step is a QDialog, so it counts as a window and Settings never shows, even though the user is left with nothing once the alert is answered. Skipping dialogs outright would put Settings on screen underneath an unanswered alert. My approach is to remember the dialog and make a single-shot connection to its `finished` signal that re-runs the check on the next event-loop turn, guarded with a QPointer to the delegate. A titled window still wins. Files waiting in the router still suppress Settings before any waiting happens.

Tests should cover four things. An alert that stays open delays Settings until it is answered, then Settings appears. Settings gets the menu bar, and the menu titles carry "&" mnemonics. Settings opens centred on its requester. Closing the last window, Settings included, quits the event loop.